The connection checks in the Sertavo frame refuse empty or invalid settings in a way that is awkward to read. This covers a missing COM port, baud rate, bits per byte, host or port number. Each check warns the user and hands back "not connected" through a comma expression. That hides the failure value at the end of a line, and it is easy to get wrong when someone adds the next check. I want these refusals written in one clear, uniform way. The warning text the user sees and the fact that nothing connects must stay exactly as they are today.

Today ConnectComPort and ConnectSocket validate their inputs one after another. On each failure they use the construct "return ShowWarning(...), false;". ShowWarning returns void and puts up an owned warning box on window(), and the comma operator then yields false. It works, but it leans on a rarely used operator. The refusal value sits after a long German message where it is easy to miss. If someone drops the ", false" by mistake, the compiler complains, since the function returns bool. That catches the error, but it doesn't make the intent any clearer. There are five such sites in total: three in the COM port path (device, baud rate, data bits) and two in the socket path (host, port).

I'll add a small private member, RefuseInput, that calls ShowWarning with the text and returns false. Each site then becomes a plain "return RefuseInput(...)". I'm not changing ShowWarning itself to return bool, because it is probably also called where no refusal is meant, and a bool return would be pointless noise there. Inlining two statements with braces at every site would work too, but it repeats the pairing five times. A named helper with a one-line comment also states the rule in one place: refused input shows its message and nothing else changes. The declaration goes next to ShowWarning in the header's private section.

Behaviour must be identical. The same message texts appear. The checks run in the same order, and the first failing one wins. TWaitCursor and the settings access in ConnectSocket are still only reached after validation passes. A test should pin down that an empty COM port, a non-numeric or non-positive baud rate, a bit count of zero, an empty host, or a port of 0 each return false and show exactly the matching warning. It should also check that no connection attempt or settings write follows.